Start-up spends time taking page faults one page at a time on the C heap. Its early allocations write most pages of the first region malloc obtains. I want those pages made present in a single step, so that interpreter start-up gets cheaper, and nothing should break where this is unavailable.

The function already prefaults the bss with MADV_POPULATE_WRITE through advise_range, guarded by the macro. The C heap is left to fault page by page. Yet start-up's allocations write most of the area that the first malloc creates. That area is the break raised by malloc's padding, roughly 132 KiB. I can make it present by allocating one byte, which forces that first break. Then I advise the range from the probe's address up to sbrk(0), capped at a 256 KiB most, and free the probe. If malloc mapped the block on its own instead, the probe does not sit just below the break. advise_range probably skips that case already through its first/last/most checks; I should confirm that it rejects last below first and spans over the cap.

Prefaulting a fixed size would be worse, because the break is what the allocator actually took, and asking for it is one call. Some companion changes hold off the big start-up tables (cycles entries, handle table) until first use, so they no longer lie across these pages. A test should check that start-up still works without MADV_POPULATE_WRITE and that a mmap-backed probe causes no advise.